The formremap tool still calls itself "clockpare" in its identity and usage output, and it reports a fixed date from 2000 as its build date. Users who run it with -h see the wrong program name. The tool should report its own name and the real build date.

The options source sets `tool` to "clockpare" and `Date` to the literal "Thu Mar 23 11:12:37 MET 2000". That file sits under a clockpare path and includes a clockpare options header, so the identity strings were probably carried over from that tool and never updated. `print_formremap_help` builds its usage line from `tool`, so users see "usage: clockpare". I will set `tool` to "formremap". Hardcoding a new date string would go stale just like the old one, so I will have `Date` take `VARNOK_BUILD_DATE` instead. The build has to define that macro, probably as a string, so the build configuration still needs a check. Otherwise this file will not compile.

The test currently expects the old values, so it has to move with them. It should check that `tool` equals "formremap". It should compare `Date` against `VARNOK_BUILD_DATE` rather than a literal, because the value changes with every build. It should also check that the help output's usage line reads "usage: formremap [-h] [-r] file[.tctl] file[.opt]". The option-parsing checks do not need to change.